When the benchmark window is minimised, moved to another desktop or otherwise hidden during a run, the frames it still draws go nowhere visible. The result line is then printed as if nothing happened, and that figure does not compare fairly with undisturbed runs. After such a run, the program should warn on stderr, in German, that the window was hidden in run N for so many seconds. The stdout result lines should stay exactly as they are.

PerformRun draws frames back to back. After each one it reads the clock, updates the progress title, samples every 20 frames and polls events. It has no idea whether the surface is actually on screen, so a hidden stretch leaves no trace in RunState. I'll give RunState two counters, HiddenFrames and HiddenMs, and reset both at the start of every run. RunNumber and RunDurationMs are carried across runs, but the new counters must not be. After each frame I ask scene.device.SurfaceHidden(). If it is hidden, I add the time since the previous frame ended, which is the frame's own duration, tracked with a frameStartMs that starts at RunStartMs.

I'd rather record and report than exclude hidden frames from the samples or pause the run. Skipping them would change the measured figure and the block-of-20 sampling. A note leaves the number honest and tells the user why it may look odd. A frame counts wholly if the surface is hidden when that frame is checked. So the frame during which the window disappears contributes its full length, and the test should pin that down: a 40 ms first hidden frame, then 14 × 10 ms.

The note is a single line in code page 1252 with a decimal comma. RunProgram converts it to UTF-8 and writes it to stderr only when HiddenFrames is above zero. The tests should check the exact text, that the note has no newline, that hidden frames are still sampled, that the counters are back to zero in the next run, and that stdout is unchanged when a run had a hidden stretch.